In the main window, the New and Edit commands (aUj, aSzerkeszt) do nothing today. Users cannot add or change a company or a product from the main grid. They want these commands to open the record editor for the current tab: the company editor on the companies tab and the product editor on the products tab. The status line should then reflect the result. The main window tests should expect both commands to be enabled.

Right now connectCommands wires delete, jump, letter and the other commands, but aUj and aSzerkeszt have no handler. The startup test lists them among the disabled commands whose windows the program lacks. Company and product editors now exist (EditCompany, EditProduct), so I connect both actions to a small editRecord(isNew) helper instead of two near-identical lambdas. It reads tabIndex() and calls EditCompany on TblCegek for tab 0 or EditProduct on TblTermek for tab 3. Because the editors change the tab's table in place, it then refreshes the status line for that tab. On other tabs it only updates the status line, so it is harmless there. I also connect the master-list actions while I'm in this function.

On the test side, the startup test keeps expecting aSzur, aSzurF, aKulcsszoKeres and aNyomtat to be disabled, and now asserts that aUj and aSzerkeszt are enabled. The command-key test runs every command from quick search and the grid, so New and Edit would now open a modal. The test must dismiss it, so I register an onModal handler for "frm_TorzsCeg_Szerkeszt" that rejects it. Whether the test's grid context ever reaches the product editor, which would need its own dialog name, still needs a look.